When the Tx-COM1 list is opened, a row whose command is kept exactly as stored (for example a lower-case or over-long command) gets its name copied into the back-answer list, but its command does not: the back answer keeps its old command. The back-answer list should mirror each Tx-COM1 command whole, matching the list exactly.

StoreRow writes the Tx-COM1 row (ListKind 3) into both the back-answer fields (FieldsOf(record, 2)) and its own fields. It passes withCommand = !commandKept_[Row] to StoreFields for both. When the command is kept as stored, StoreFields probably leaves Len and Cmd alone. That is right for the Tx-COM1 list itself, since its stored command stays untouched. The back-answer list gets only the info, though, so it keeps a stale command such as "FF". I can't reformat the text box content instead, because that would alter "4a" or cut an 80-digit command.

So I'll look up the row's own fields up front and return early if there are none. When the command is kept, I'll copy Len and Cmd straight from the Tx-COM1 fields into the back answer after StoreFields. Copying before the list's own StoreFields call is fine, because with withCommand false that call should leave Len and Cmd as they are. The test sets rows 0 and 1 to "4a" and 80 fours, with back answers "FF"/"old", then opens list 3. It expects the back Len, Cmd and Info to equal the Tx-COM1 ones, and Command(0, 3) to remain "4a".